The updater accepts any package with a valid signature from our key, even when the signature was made for a different release. An older signed package served under a newer version number gets installed as that newer version. Each package should install only under the version its signature names.

Right now `verify_minisign` checks the package signature and the global signature over the trusted comment, then returns nothing. The comment is verified but thrown away, and the manifest's version number is not signed. So the updater can only trust that the bytes came from our key, not which release they are. I'll make `verify_minisign` return the verified trusted comment as `Result<std::string>`. I'll also add `trusted_comment_field`, which reads a `name:value` field from the comment. Fields are split on blanks or tabs, so a comment like "timestamp:…\tversion:0.4.0" works. The updater then refuses a package when the comment names no version, or when `compare_versions` finds the comment's version different from the offered one.

The parser needs exact field matching. "subversion:" and "versions:" must not count as "version". "version: 0.9.0" splits at the blank and gives an empty value. A comment like "release" gives nothing. Callers that only called `.ok()` still compile, but the updater's early return has to wrap the error as `Error`. Tests should cover these field cases, the returned comment, and refusals for an older version, a missing version, the running version, and a pre-release of the offered number.